On the embedded store, starting an edit locks nothing, so another program can change a memo while the user is editing it. When the user then cancels ("Annulla modifiche"), the memo still shows the body that was read when editing began, not what is stored now. The user is left looking at stale text and may act on it, even open a new edit from it. Cancelling should always show the memo as it is stored at that moment, including another program's write. The tests should state this behaviour directly, and their skip reasons should match it.

Today `EditSession::cancel` rolls back, cancels the row edit, and re-reads the row only when `m_postedUncommitted` is set, meaning a post was made and then rolled back. In every other case the buffered row stays as it was read when the edit began. On the server that is right, because the edit holds a row lock and no one else can write. On the embedded store, `othersWriteDuringTheEdit` already shows a shell writing during the edit. So after a cancel the row can quietly disagree with the store. The old skip messages say the writing transaction keeps other writers out, which is not true of an edit there, so I'll point them at the tests that show the lockless behaviour instead.

I won't close and reopen on every cancel. That would re-run the statement even when nothing changed, and the server doesn't need it. Instead, on a non-server store, when the row is active and not empty, I ask the row whether the stored row differs (`storedRowChanged`; I still need to check what it compares). I re-read only then, or when something was posted uncommitted. The check can fail against the store. A cancel should not throw for that, so I catch `StoreError` and leave the row as read. `m_postedUncommitted` is cleared on every path of a cancel on an active session.

Tests should pin down several things. In `othersWriteDuringTheEdit`, when the shell writes during an edit and the edit is cancelled, the row is back in Browse and shows the shell's value, and a new edit starts from that value. In `changedByAnotherProgram`, when the row was changed away from the statement, the cancel leaves the row active but empty, which is tighter than the current loose check. On the UI side, "Annulla modifiche" should show the other program's body. The selected title should probably stay ALFA after the re-read, so that reopening does not lose the user's place.